Saving a news item to favourites fails when the page's link address is broken across lines or contains tabs. The address cannot be written onto its single line, and a browser would ignore those characters anyway. The favourite should be saved with the address as a browser reads it.

Today addFavorite hands the address to writeProfileString exactly as it came from the page. Pages sometimes wrap a long href over several lines or leave a tab inside it. A line break cannot live inside one entry of the profile file, so the write fails or would split the entry. Browsers simply drop tab, CR and LF inside an address. I want the same rule applied everywhere an address is used, not only here. So I put a small browserAddress helper beside webAddress in the shell code. webAddress and the download component's URL parsing use it, and so does this write. That way the stored favourite, the opened link and the fetched URL all agree. The header comment changes from "stored as they are" to describe this.

Only tab, CR and LF are removed. Other whitespace and all other characters stay, so an address without those three is stored unchanged. This matters because removing a favourite still matches by the stored text. The title already has its own escaping and is untouched. A test should add a favourite whose address contains "\r\n" and a tab. It should check that the write succeeds and that reading back yields the joined address. It should also check that adding the same title again replaces that line in place.